Inserting several records in one write into a data file we wrote ourselves always takes the per-record search path. Each new record costs a series of small reads. When a batch is large compared with the file, simply reading the file through is cheaper. Large batches into small files should read through, while single inserts keep searching. The resulting file and the reported position must stay exactly the same either way.

Today `rewriteDataFile` calls `copyInOrder` whenever the file existed and `knownInOrder` accepts it, whatever the size of `inserts`. Searching costs roughly twenty small reads per new record. That is about what reading and testing a hundred records costs, so for a big batch into a short file the search does more work than `copyRecords`. I want a plain size test in front of `knownInOrder`: search when there is at most one insert, or when `inserts.size() * 128 <= count`. Otherwise fall back to `copyRecords`. I am not dropping the search altogether, because a single insert into a large file is the case it exists for. The factor of 128 leaves some margin over the hundred-record estimate. Because of the `&&` order, `knownInOrder` is probably no longer consulted when a batch is too big, which is harmless.

The existing test only inserts one record at a time. I will add a batch of three into the test file, which holds well over 384 records, so it still goes through the search path. The test must pin three things. Each record lands where inserting it alone would put it, including two records sharing the name "N10200": with the strict `nameLess` the later one goes after the earlier. The returned position is that of the last record placed. The bytes match the model. The next insert's expected position then moves from 1403 to 1406.